The headless diagram renderer only writes pictures: PNG, SVG or PDF. People who want the diagram as text cannot get it. They want a Mermaid erDiagram (.mmd) or a Graphviz graph (.dot) so the model can go into docs or other tools, picked by the output suffix as today.

The command-line tool's header comment and its usage message only mention png, svg and pdf. The renderer chooses what to write from OUT's suffix. Today it loads the file straight into a DiagramPicture, then picks among writePng, writeSvg and writePdf. For text output there is no need to draw anything. What the new writers need are the diagram's records, so the renderer should read the records once and build the picture only for the picture suffixes. The mmd and dot outputs then go through a plain UTF-8 save. The suffix check in isKnownFormat has to accept mmd and dot, otherwise the tool refuses them. In this file, all I have to do is correct the header comment and the usage string so they list mmd and dot.

A test should render a diagram with tricky content and check the exports. It should use repeated entity names, an empty name, quotes, braces, angle brackets, pipes, backslashes and non-ASCII text, plus multiplicities like 1, *, 0..1 and 1..*. Graphviz should accept the .dot file, and the .mmd file should come out as a well-formed erDiagram.